On Windows, a repair that meets a temporary file left by a killed repair leaves it in the folder forever, beside the user's files. A temporary file whose maker has ended should be removed on Windows as elsewhere. One that belongs to a repair still under way must stay untouched.

Today the staleness test in KeptCopy::isStaleClaim needs two things: the maker process named in the claim record must no longer run, and an exclusive non-blocking lock on the file must succeed. The claim itself is locked with LOCK_EX | LOCK_NB while it is being written. Windows cannot rename a file that is open, so the claim has to be closed before the rename, and that drops the lock. Without a lock there is nothing that marks a file as ours. The Windows test therefore expects every temporary file to survive, including one left by an ended repair.

I mean to treat the name, which records the maker, as the proof. A file whose maker is not running gets removed. So I drop the lock from isStaleClaim and from moveCopyToFreeName, along with the sys/file.h include. The claim is closed after its record is written, and when SystemCalls::renamesOnlyClosedFiles holds, m_copy is closed before the rename too. The edge case to watch is a repair on its way, which is closed and unlocked just before it takes the old name. Its maker is this running process, so it still stays.

The Windows test becomes onlyAnEndedRepairsTemporaryFileGoes. It should expect the ended maker's file to be gone and the running one's to remain. In the concurrency test, the first repair should report its reason when it fails.